The calibration form's table fixes its column widths from a design table. Headings that are longer than those widths get cut off, especially after a language switch writes new heading texts. Each column should keep at least its design width but widen to show its whole heading. That includes when the language changes after the table is built. Separately, the form's Read all, Write all and Read buttons should join the application's set of controls that start a device exchange, as the other windows' exchange buttons do.

Today BuildTable sets every column to ColumnWidths[c] while it fills the cells. It then puts row 0's texts into the view's horizontal header and hides that row. A handler on itemChanged copies any later row-0 text, such as a language switch writing headings, into the header item. Nothing ever looks at how wide a heading is. A long label in the 50-pixel columns, or any translated label wider than its column, is clipped.

I want one small helper that sets a column's width to the larger of its design width and the header's sectionSizeHint for that column. The hint depends on the header labels, so I drop the width-setting call from the filling loop. I call the helper for every column after setHorizontalHeaderLabels and after the header is made visible. I also call it from the itemChanged handler right after the heading text is updated. While I'm there I flatten the handler into an early return: it does nothing unless the row is 0 and a header item exists.

The view form does its own fitting with qx::FitColumn and CellWidthFor, which measure cell texts with font metrics. I considered reusing those. Here, though, the texts that matter are the header sections, and the header already knows its own size hint, including sort-indicator and style padding. I keep using std::max, so a column never shrinks below its design width. That matters for short headings. The resize mode stays Interactive, so a user can still drag columns. A heading change re-fits only that column, which will undo any manual resize the user made to it. That seems acceptable, since it only happens when texts change.

Separately, ConnectHandlers registers Readall, Writeall and Read with m_windows.ExchangeStarters(). The other forms register their exchange buttons the same way, probably so that starters can be disabled while the worker holds the port. A test should build the form and check each column against its design width and its header hint. It should also set a long text into row 0 and check that the column grows, and set a short one and check that it stays at the design width.